Whether an object's contents are in memory is tracked in several places today. Libraries, cells and netlist views each set their own "fully open" or "loaded" flags, and libraries and cells keep their own record of a failed property-file read. The result is that a failed read can leave a view half-built yet counted as loaded, and destroying a library or cell depends on matching particular error codes. I want the object base to be the only owner of that state, under one documented set of rules. Failed file reads should be emptied and read again on next use. Libraries and cells should keep what they found, leave their property file untouched on save, and report the error. Destroy should go ahead despite a failed read.

Right now the library reader stores the property-file result in lib->d_propReadError, and the cell reader does the same for cells. createLib and createCell set d_fullyOpen = 1 by hand, and the netlist view juggles d_fullyOpen and d_loaded itself. Both destroy paths call openObj and then bail unless the error is 27 or equal to the kind's own d_propReadError. So every kind writes the loaded state, and no single place guarantees that "read failed" and "contents usable" agree. A view whose read failed partway has nothing that empties it, and a second openObj during a read is not guarded.

I am moving this state into nyxDMObj. It gets an unread, reading, loaded or failed state, exposes readError() and loaded(), and gives kinds markCreated() for objects made in memory. A kind's read only builds and reports a code. A kind either empties its contents through emptyStored() or declares keepsFailedRead(). I considered keeping the per-kind error fields and just adding an emptying hook, but that leaves two sources of truth. The destroy special cases show how fragile that is. In this file, the library read stops storing propErr and just reports it as before (propErr, or 27 when the directory can't be listed and propErr is 0). write and unreadPropertiesError ask readError() on the library and on each cell. createLib calls markCreated(). createCell no longer touches the cell, because nyxCell::construct marks unstored cells as created.

One consequence needs thought. readError() is whatever the read reported, not only the property-file code. For a library whose directory could not be listed, it is probably 27. So save would skip the property file, and unreadPropertiesError would report 27 too. That matches the invariant that a save writes none of the object's own file after any failed read, since the object holds only part of what is on disk. The cell reader likewise reports propErr over whatever readDirectory set.

destroy now calls openObj, ignores its result, and destroys whatever cells were found. A directory still holding entries the read missed then fails removal with 4, rather than being refused up front. A read-only library still returns 42 unless data is trusted. nyxCell::destroy follows the same pattern. The view kind needs emptyStored() and a load() that reports 27 when openObj succeeds without reading because the row has no reader. Other kinds with reader rows still need a check for anything that sets the flags directly.

Tests should pin several things down. A created library or cell counts as loaded without touching disk. A library with an unreadable property file still lists its cells; saving it leaves that file byte-for-byte unchanged and reports the read error. Destroying such a library removes its cells and reports 4 only when unlisted entries remain. A view whose read fails comes back empty and is read again, with the error reported again, on the next use. A listed view with no reader gives 27. A nested openObj during a read gives 4.